A filter that bounds a date column with a timestamp literal that has a time of day, such as datecol >= {ts '2024-01-01 10:00:00'}, is never pushed to the server. The engine then scans every row and tests each one itself. Such bounds should be pushed as the equivalent bound on the day, so the server narrows the rows and the results stay the same.

Today validation converts a literal only when it matches the column's type exactly. A timestamp with a time of day is not exact against a date column, so the comparison becomes NONE and stays with the engine. The header comment lists this as a kept case. A date column compares with a timestamp as midnight of its own day. So >= and > against a timestamp with a time hold from the next day on, which is > that day, and <= and < hold up to that day, which is <= that day. = and <> cannot be rewritten, because such a timestamp is never equal to any date, so they stay with the engine.

In this header I declare a helper that gives the date part of a timestamp text and returns false when there is no time of day. I reword the comment so that "a date equal to a time of day" is still kept and the bound rule is spelled out. The typing step in the push code calls the helper when exact typing fails, mirroring the operator when the value comes first. Tests should pin >=, >, <, <= with the column on each side, = and <> still refused, and a midnight timestamp still typed exactly.